The tenants' consumption portal and the targets of the "Updaten" action (the Android store page, the iOS store page and the maker's web site) cannot be configured today. The application should take these addresses from the same settings sources as the service address: the ini file, the environment and, for the portal, the command line. Sensible defaults should still apply. This lets test and staging builds point them elsewhere without a rebuild.

ServiceSettings currently holds only the service address, the application id and the transfer timeout. load() documents the [service] group, three environment variables and three command-line switches. The application shell now needs a ConsumptionPortal, which appends the login name to a base address and opens it through the UrlLauncher, plus an updateLinks() accessor for the store and maker pages. Hard-coding those addresses inside the bloc or the application class would leave the GUI tests unable to tell what was opened, so they belong with the other deployment settings. I am adding four QString members with production defaults. The portal default ends in a slash, because the login name is appended directly. The portal gets the full treatment: an ini key in [service], an environment variable and a --consumption-portal-url= switch. The three update links go in their own [links] group (android, ios, maker) with their own environment variables. They are per-distribution constants rather than per-run tweaks, so they get no command-line switch.

The load() implementation still needs to read all of these, and its header comment has to list the new portal sources. The iOS default carries a placeholder store id, which someone should check before release. A test should build ServiceSettings with a custom portal address, go through the portal screen, and check that the recording launcher sees that base followed by the login name. Another test should check that the ini and environment overrides reach the four fields.